When a view that publishes a key-window value, such as a binding to its own state, is deleted, the key window keeps that value for a while. Readers can then read through the binding into a destroyed view. Its values, and those of views inside it, should vanish at once, with readers told only once.

Today the publisher is a QObject child of the view it publishes for, and its constructor does nothing more than set that parent. Its entries in `m_published` leave only when the publisher itself is destroyed. By then the subclass of the view has already run its destructor, so a binding that points at a member like `rows` dangles. Child views with their own publishers also leave one by one, so readers can hear of several changes and may read stale or dead state in between. I want a single step that drops the entries of the view's own publisher and of the publishers of views inside it, then has the window gather its values again immediately rather than on a later turn of the event loop. That step is a static `withdraw(QWidget*)`. I move the constructor out of line so it can hook the view's teardown early enough to call `withdraw`. The exact hook still needs a careful look.

The edge cases are ordering and repetition. The inner view's publisher goes before the outer one, and once the whole subtree has been withdrawn, later publisher destructors must not cause a second regather or notification. The test should delete a view holding a binding plus an inner publishing view. Still within that turn, it should check that both keys are empty, the reader returns nullopt, and `changed` fired exactly once with nullopt.